When a connection's SSH key is stored as "~root/.ssh/id_rsa" (or any "~name/…" path), the key picker in the connection editor opens in the wrong place. It treats the name as a folder glued onto my own home directory instead of going to that account's home. The picker should open in the folder that actually holds the stored key. "~/…" means my own home, "~name/…" means that account's home, absolute paths open where they say, and a "~name" for an account that does not exist stays as written. A wrong start folder makes picking or checking the key harder than it should be.

The editor already opens the picker near the stored key. An existing test checks that "~/.ssh/id_ed25519" starts in the real home's .ssh folder and is stored back with the tilde. But "~" is handled as "my home" wherever it appears at the front, so "~root/.ssh/id_rsa" comes out as my home with "root/.ssh" tacked on. The shell rule is that a tilde followed by a name, up to the first slash, stands for that user's home directory. So the lookup has to go through the account database. Rewriting the string by hand will not do.

I want the tilde rule in one place, in AppPaths, next to realHomeDirectory: an expandHome that takes an optional home and an abbreviateHome that goes the other way. The key picker's start folder is then just the directory of the expanded path. I would rather not patch the editor alone, because other code that reads sshKeyPath should probably expand the same way, and that still needs a look. The edge cases are a bare "~" and "~/", a "~name" whose getpwnam lookup fails (left untouched, so it resolves like any relative path), a tilde in the middle such as "keys/~/k" (never expanded), and an empty string. Abbreviating must only fold real prefixes. "/home/anna/k" must not become "~a/k" when the home is "/home/ann", and the home itself stays written out in full.

In this editor test file, I add a table-driven test on keyStartFolder covering "~/", "~root/", an absolute path, and an unknown account. For the unknown account, the expected folder is QFileInfo's absolutePath of the literal string. The test reads root's home through getpwnam and cleanPath, so it holds on any machine where root exists. That means including pwd.h here.

A few other edits in this file have to follow from nearby work. The editor's connection test probably no longer builds a whole Workspace; it runs a ConnectSequence. So the test that closes the sheet mid-probe should look for that child instead, and the editor helper no longer hands the model a WorkspaceEnvironment. QueryEditorView's constructor takes one more pointer before the parent, so the screenshot test has to pass an extra nullptr. The Workspace tests move onto a shared fixture, and whole-file reads move into AtomicFile. Those changes live elsewhere and only touch this file through the constructor and type names.